Tests need a way to put into a DBF table values our own writers never produce: "***" in a number field, letters in a number, or an impossible date such as 30 February. The reader is learning to tell these values from blanks, and that behaviour needs test coverage.

The test support header can create a table from rows, create an input table with the layout fields, and read a table back. Every path goes through our writer, though, so each number field holds a valid number and each date field a valid date. The reader is about to report fields that are not blank but read as null (`Ilegible`, and `ValorIlegible` on the cursor). Testing that requires a record whose stored bytes are unreadable. I will add a helper, `CambiarCrudo`, that takes a path, a 0-based record in file order, a field name and raw text. It writes that text into the field, right-aligned with leading blanks, the way numbers are stored.

I considered adding an escape hatch to the writer. That would pollute production code, so I patch the bytes after the file is written instead. The helper opens the file with `ArchivoDbf` to find the field's offset and width, asserts that the field exists and that the record is within the count, then closes the file and asserts that the text fits the width before rewriting. The record start comes from the header length and the record length stored in the header. The helper uses `std::uint32_t`, so the header needs `<cstdint>`. Tests should check that "***", letters and a bad date are each reported as unreadable, while a blank and "00000000" are not.